Today the shared code mixes UI pieces (components, look-and-feel, widget controller, app context) with non-UI code under one "Common" tree, and the step data sits under "Analysis" though other programs need it. Split the UI code out of "Common" into its own tree, and move the step data into the shared non-UI part. Code that only needs shared non-UI code should then not depend on UI headers or on Analysis.

This test file covers the top bar: underlines, the menu button opening the settings window in the enclosing modal holder, a missing layout, and teardown order against the widget controller. It reaches TopBar, SettingsWindow and ValueTreeWidgetController through "Common/..." and StepData through "Analysis/Steps/". Once those headers live under "CommonUI/Components", "CommonUI/State" and "Common/Steps", these includes no longer resolve. Constants stays in Common because it is not UI. Alongside this test, TopBar's own source, the screenshot test, SettingsWindow, ContentComponent, the graph and alert files and the StepData users all need the same updates. The C++ namespaces stay as Orn::Products::VOR4::Common::Components and Analysis::Steps, so only paths change and nothing is renamed.

I will keep the include block sorted, which moves Constants to the top. The test's behaviour stays the same. The build is the real check: everything must compile, and the include directories and target dependencies probably need a look so the non-UI Common target does not pull in CommonUI.